Requests to hosts with international names fail. libcurl converts such a name to its ASCII form using the calling thread's locale, and in the "C" locale that conversion always fails. Our text is always UTF-8, so these requests should succeed whatever locale the process runs under. IPv6 literal hosts should work too.

Today the header offers EasyHandle, EnsureCurlReady and the options applied to every request. The request path calls curl_easy_perform under whatever locale the thread happens to have. libcurl's IDN conversion reads that locale, so under "C" a name like Bücher.example never reaches its xn-- form. The old host check, which allowed only plain ASCII characters, was rejecting such names anyway. Now that request URLs are built elsewhere and allow IDN and bracketed IPv6 hosts, the locale problem shows up. I don't want to call setlocale, because it changes the whole process and races with other threads. Instead I'll add a small RAII class that uses newlocale to create a C.UTF-8 locale once, switches only the current thread to it with uselocale around the perform call, and restores the previous locale in the destructor. The class is non-copyable, and it stores the previous locale_t, which is why the header now includes locale.h. If newlocale fails, the class does nothing.

Both SendOne and the page fetcher need the scope placed right before curl_easy_perform. Tests should check that the proxy sees the request line "GET http://xn--bcher-kva.example/..." and a matching Host header, and that bracketed IPv6 hosts pass through unchanged.